The customer master's delete button reaches the database through a process-wide data-module global. Windows can't be given a different database, and tests can't run this window against their own database. Deleting a customer, and the check that refuses to delete one that is still referenced, should use the database the window was given.

Right now TFtorihikisakiMaster::DelBTNClick dereferences DMdata->DataDB twice. Once is for CustomerStore::references before asking the question. The other is for CustomerStore::remove after a Yes. Because of that the file includes data/TDMdata.h. Other windows are moving to context().db() from data/AppContext.h, so this one should follow. The form already calls TForm1 machinery, so I expect context() to be available here as a member, as it is in TFtorihikisakiMaster2 and TFsyohinMaster. Where a plain QWidget has no such member, windowContext(widget) is the alternative. Here the member is the natural choice. Both calls must use the same context().db() so the reference check and the delete hit the same database.

Nothing else about the flow changes. An empty keyText still gives no key, so nothing is deleted. A refusal still returns from the lambda without skipping reopenList. A test should open this window with a context holding a referenced customer and an unreferenced one. It should confirm the first is refused and the second is removed from that database, not from a global one.